The object-limit id lists in the syntax summary, such as out-of-range integers and over-long strings or dictionaries, are moving to a compact counted form, because one id per finding grows large for big values. Validation must still report these limit rules exactly as before.

evaluate_rule visits the rule's input reader and emits ValidationFailure entries. One branch pushes a single failure with an optional object, and the FindingsReader branch merges RuleFailure lists. The id lists in ObjectLimitsSummary now have their own type, ObjectIdFindings, with empty(), size() and front(). So the visitor needs a branch for a reader that returns that type, or the limit rules can no longer be wired up. I add an IdFindingsReader case and keep it small. If the list is empty, there is no failure. Otherwise there is exactly one failure carrying the rule id, message and category. The object is attached only when size() is 1, using front(). I don't want to expand it into per-id RuleFailure entries and reuse the merge path, because that would undo the point of counting.

There is one edge case. size() counts findings, not distinct objects, and the tests still expect {9,0} recorded twice. Two findings in the same object therefore report no object. I believe that matches how the plain vector was read before, but I should confirm it. Tests should pin down three things: an empty list gives no failure, a single finding gives its id, and several findings give one failure with no object.